The bridge's incoming-message parser and the page resource server decide whether text is valid UTF-8 with JUCE's checker, which takes an int length and may not match the project's own UTF-8 rules. Both should apply one consistent, strict validity check that handles any input size.

Today BridgeMessage::parse rejects text that contains a NUL byte, then calls juce::CharPointer_UTF8::isValidString with the size narrowed by static_cast<int>, and then checks JSON nesting against maxDepth. Narrowing size_t to int is wrong for very large inputs. JUCE's idea of valid UTF-8 is also probably looser than what the rest of the project expects, for example on overlong forms or surrogates, though I still need to confirm that. PageBridge::serveResource makes the same call on the request path, so both places need the same fix.

Rather than write a new checker, I'll reuse the existing isValidUtf8 in platform/imaging/Utf8Validation.h. It takes a pointer and a size_t, so there is no cast, and both callers end up with one definition of validity. The NUL check and its order stay unchanged. Tests should cover that parse accepts valid multibyte text and empty input, rejects a truncated sequence at the end, and rejects whatever malformed forms the helper treats as invalid. The resource path should return 404 on the same inputs.